Each package row from a list holds its values in a per-column span table of two 32-bit numbers per column, next to a separate text string. Every row of every list stays in memory until its library is processed, so this overhead adds up on big lists. Rows should use less memory. They must still keep every value exactly: in its own column, whatever order the columns are given in, however long the text is, and after the row is copied or moved. Being reserved too little room must not cost a value either.

Today a TPackage keeps a vector of TSpan, each a 32-bit start and a 32-bit length, one per column up to the highest column set. It keeps the texts back to back in a separate string, and marks an absent column with Start equal to cAbsent, which is UINT32_MAX. SetState_ValueAt ignores a column that already has a value, so the first value given stays. With ten thousand rows per list and every row waiting for its library's turn, eight bytes per column plus two separate allocations per row is wasteful.

I want one block per row: first where each column's text ends, then the texts in column order. An end takes 2 bytes while the row's text stays within 0x7FFF, and 4 bytes beyond that. The top bit of an end marks the column absent, and an absent column ends where the one before it does. Keeping ends instead of start and length halves the table. Tying everything to column order means a value given to an earlier column after later ones must be spliced into the middle, shifting the later texts and raising their ends. That is the most likely place to lose or misplace a value. Growing past the narrow limit means rewriting the whole table at 4 bytes. A row reserved too little must regrow without cutting anything. Because FBlock is a unique owning pointer, copy and move no longer come for free. I need explicit copy and move constructors and assignments that carry the counts and the width flag. The copy should size its block to exactly what it holds, and Clone relies on that copy. GetState_Names and the lookups have to read ends through one accessor instead of spans.

A narrower alternative is to keep the spans but shrink them to 16-bit fields. That still costs a second allocation and does not fix the 32 KiB ceiling, so I choose the switchable width.

The test should run several orderings and sizes over one shared five-column set. The cases are: columns given in order and exactly as reserved; earlier columns given last, one left out and one repeated; a text of 40000 bytes added midway so the ends turn wide, with later columns filled before an earlier one; a row filled up to the narrow limit and then past it; and a row reserved for two values that gets a wide fifth. For each case it should check the original row and a clone that is copied and then moved. Every column must have the first value given to it or be absent, and HasEveryColumn must answer true only when all columns were filled.